The degree column is hard-coded at 40 pixels wide. With larger fonts or a different DPI, wide numerals such as "IIIb" or "VIb" get clipped, and the "°" caption just copies that width. The column and its caption should size themselves to the widest numeral in the current font.

Today Groupe_Degre builds Grid7 with a fixed width of 40 and sets label2's width to Grid7_->width(). Nothing takes the font into account, so a larger font cuts off the longer degree numerals. I want the width measured from the font. I'll list the widest candidates ("III", "IIIb", "VIb", "VII") and pass Largeur_Texte over them, through Largeur_Cellule, as the single column width. I'm listing these few rather than every degree because they are probably the widest. Whether that holds for every font still needs a check.

For the caption I'll call Ajuster_Legende in place of the plain setFixedWidth. That way, if the styled "°" label ever needs more room than the grid, the grid's columns widen to fit and the label matches it. Other groups are moving to the same helper. A test should check that the grid is at least as wide as the widest numeral plus cell padding, and that label2's width equals Grid7_'s width.